Two tests in the kernel assembly test file each spell out the same anonymous record for their table of extreme cells. The tests are CondensedRowsStayWithinTheBoundOfTheSystemCheck and HeldRowsStayWithinTheGateOfTheSolutionCheck. Each record holds a name for the trace, the six corner coordinates and the three constants. Because the layout is duplicated, the two tables can drift apart, and adding a third such table means copying it again. The tables should instead share one named description of such a cell. Every existing case and its values must stay exactly as they are.

Both tests declare a const array of an unnamed struct with the same three fields: a const char* name, Coords xy and Consts c. They then fill it with brace-initialised rows such as "skewed" with kSkew and {1, 10, 1}. The two declarations match field for field, but as unnamed types they are distinct types. No helper can take either table, and the meaning of the rows is documented only implicitly in two places.

I plan to hoist one named struct into the anonymous namespace, right after the Coords and Consts aliases, since it depends on them. I will give it a short comment saying it describes a cell at an edge of what the pivots and the map accept, with a name for the trace, its corners and its constants. Both tables then become arrays of that type. A shared alias or a macro would also work, but a plain aggregate keeps the existing brace initialisers valid unchanged. The field order must stay name, xy, c. Otherwise the positional initialisers would bind to the wrong fields, or fail to compile where the types differ.

Nothing else in the test bodies should need to change. They presumably access the entries by field name, and those names stay the same. I should still check whether other tests in the file declare the same layout anonymously and could switch too. No new test is needed. The existing tests must keep passing with identical rows, which shows that the refactor changes no values.